`export-all` promises that a refusal leaves the destination folder exactly as it was. That promise does not hold when a slot's thumbnail has a valid-looking PNG header but cannot actually be decoded. The upfront check only looks at the header, so the run can start writing pictures and then fail partway through. Such a slot should be caught before anything is written: it should be refused up front, or skipped under `--skip-broken`, like any other unexportable slot. No files should change.

Right now `RunExportAll` plans every slot before writing anything. For each slot it calls `ExportProblem`, which calls `SummariseSlot` with `decodePicture` hard-wired to false, so only the thumbnail's header gets checked. A thumbnail that is truncated after its first bytes passes that check. The failure then shows up later, when the picture is actually built. By that point earlier slots may already have been written, which breaks the "refusal leaves the folder as it was" guarantee.

I'll give `ExportProblem` a `decodePicture` parameter and pass it through to `SummariseSlot`. `RunExportAll` will pass true, so bad thumbnails are counted as unexportable during planning. `BuildPictureForRecord` keeps passing false. It goes on to build the picture anyway, so decoding there would be redundant work, and a per-record build has no atomicity concern. I prefer this to reordering the writes or rolling back after a failure, because the planning pass is already where every other refusal lives. The planning comment should be updated to say that thumbnails are decoded too, and that only system errors such as a full disk can still interrupt a run.

The test to extend is `EveryRefusalLeavesEveryFileUntouched`. I'll add a "truncated" slot whose thumbnail is the base64 of the first 40 bytes of a real quadrant PNG, enough to get past the header check. I'll also add a case running `export-all --force` into an existing folder that expects "cannot export slot truncated: thumbnail is not a readable PNG". Adding this slot to the shared save file means the other cases now see it too. The cases that already refuse (a missing thumbnail, an existing picture under `--skip-broken`) should still fail with their current messages, and every file should remain byte-identical.